The JSON output of the show command still reads the character image by fixed byte positions. It takes the class byte from a hard-coded offset, and it works out which optional stat values were missing from the file by reading a known stretch of the file's start and testing presence bits at fixed positions. Other parts of the show output are moving away from those raw offsets. This part should follow, so the JSON describes the character through the same view as the rest of the output. The JSON itself, including `class`, `classByte` and `absentFromFile`, must stay exactly as it is today.

Today AddFormatFields reads the class with doc.GetUInt at Layout::CharClass. It writes the class name when the value is below ClassCount, otherwise null, and always writes the raw classByte. It then opens the file and reads Layout::StatPresenceMaskHigh + 1 bytes. If fewer come back, absentFromFile is null. If not, it walks a local kOptionalValues table of five keys, each with a mask offset and a bit, and lists the keys whose bit is clear. The bits come from the file on disk, not from the document, because the load sets every bit once it has filled in the values. All of this ties the JSON to one set of Layout constants.

The show text path is already being moved to read through a CharacterView, which gives the file version, name, class and so on. GameData is losing its offset tables, and Names is using SkillsPerClass in place of Layout::SkillCount. So the layout knowledge belongs in the character view, and this file should stop including Layout.h. I could keep the local table and just swap the constants. But then the presence-bit logic would live here and not with the rest of the layout. Instead I have the view report how many bytes of the file start it needs, FileStartToTellAbsent, and turn those bytes into an optional list of absent keys. nullopt then means the head was too short to decide.

I still need the file read here, because the answer depends on the bytes on disk and not on the loaded image. If the file does not open, head stays empty, and AbsentFromFile should return nullopt, which gives null just as a short read does today. HasClass has to keep the same bound as the old check, below ClassCount, so an out-of-range byte still gives a null class with the numeric classByte kept. The list has to keep the old key order: attributePointsToAdd, skillPointsToAdd, experience, gold, goldInStash.

Tests should pin the JSON for a normal file, with the same keys and order in absentFromFile as before. They should also cover a file with some presence bits clear, a file too short or missing that gives null, and a class byte at or above ClassCount that gives class null while classByte stays set.